When a SUBROUTINE or menu-line process cannot be loaded, its reason goes on the invoker's message line and the invoker gets F. The one case covered so far is a design whose F branch refuses the work. A design whose F path refuses nothing is not pinned down. There, the load failure's reason should still reach the message line and the system error log, ahead of whatever the screen shows next. The work should then go on as the design says, so the record is added. Without this, a broken check could silently block adds or hide why it failed.

The test for a process that cannot be loaded runs a table of rows. Each row has a description, a place (REMOTE or LOCAL), a flag, the text expected on the message line, and the text expected in syserr. For the local row it copies the demo design and renames the BALANCE field reference to NOSUCHFIELD so the CHECK BALANCE statements fail to compile. It then rebuilds the design with KIVO_DESIGN and drives an add. Every row ends by checking that the pane never says "RECORD ADDED". That only holds because the demo's F branch carries "F     ERROR    BALANCE MAY NOT BE NEGATIVE". The design's own refusal is doing the blocking, not the load failure. The comment above the test says so, but nothing shows what happens once that refusal is gone.

I'll add a third place, LOCAL_UNREFUSED. It builds the same non-compiling design and also erases the refusal line, so F refuses nothing. For that row the message line should still begin with the same "cannot be loaded" prefix. For syserr I expect only check plus "CHECK BALANCE". The statement and column detail of the compile error probably follows that, and a prefix match keeps the row from depending on its exact wording. The final assertion splits on place. The original rows still require that "RECORD ADDED" never appears. The new row requires that a look-up finds 7003 via look_up_until, which probably proves the record really landed and not just that a message flashed. I'll also reword the comment to say the reason comes ahead of what follows, and that a design refusing nothing on F adds the record.

There is an edge case in the erase. If the demo design's refusal line ever changes spacing, find returns npos and erase throws instead of failing clearly. An ASSERT_NE on the find, like the one already guarding the field rename, would be tidier, and I should add it. The erase runs after the field replacement on the same buffer. That is fine because the two texts do not overlap.

The runtime side still needs a look. The loader's reason must be written to the message line and syserr before the F result flows back. It must also not be lost when the following add reports its outcome. If the reason is written after the invoker continues, or a later message clears it, the original rows would still pass while this one fails. That is the ordering this row is meant to pin down.